When the first answer comes in, the exit screen gets loaded so it is ready later, and it is supposed to stay hidden. Today it is briefly shown during its load and then hidden again. Some window managers handle the map after the unmap, so the exit screen stays on screen on top of the answer. The exit screen must never be shown while it is loaded in the background, not even for a moment. It should appear only when the program asks for it.

Right now `FrmExitScreen::Form_Load` calls `showTopmostWithoutActivating`. That helper sets `WindowStaysOnTopHint` and `WA_ShowWithoutActivating` and then calls `show()`. Because of that, loading the form maps it, and whoever wanted it hidden has to hide it again. When the first answer arrives, the load is only meant to have the screen ready, and its load reseeds. A window manager that processes the unmap before the map leaves the screen over the answer. The flags themselves are right. The problem is the `show()` inside the helper. I'll rename the helper to `makeTopmostWithoutActivating`, drop the `show()`, and document that it must be called before the window is first shown. The registry that loads forms probably already shows the screen when asked to, but I still need to check that every path that expects the exit screen visible goes through it.

I could keep the show and hide the window straight away, but that keeps the race the window manager loses. I could also only suppress the paint, but the window would still be mapped. Not showing it at all is the only approach that removes the window manager from the picture.

For the tests, the old `ShowCounter` attached its filter to a window that already existed. That means it could not see a show that happens during the load itself, and that load is exactly the case to pin down. I'll replace it with a filter installed on `qApp` that counts `QEvent::Show` for objects named `frmExitScreen`, whether the form is loaded yet or not. The first-answer test then asserts zero shows, along with the existing checks that the form is loaded and reseeded. The back-navigation test uses the same counter instead of forcing a load first.